The speed leash that holds a stretch's distance to the reported speed applies at every speed. It is meant to tame a slow or standing receiver's position scatter. At driving speeds, positions measure the car well, so the distance there should come from the positions, not be held to the speed.

Today `hold_to_speed` leashes a point whenever a speed is known, a previous leash speed exists and the fixes are no more than `leash_gap_ms` apart. It then adds to `driven_m_` using the larger speed of the two ends. That is the right guard against jitter when the car crawls or stands. A fast car, though, covers far more than its scatter per stretch, so its positions say more than a reported speed does. That speed may be the mean of the second before. Tuning `leash_share` or `leash_m` would not separate the two regimes, so I gate the leash on speed.

I add a `leash_below_kmh` of 20 km/h and require both the current and the leash speed to be strictly below it. With that, a stretch that crosses into driving speed lets go, as a long gap already does, and I extend the header comment to say so. Tests should pin two things: a steady ride above 20 km/h is measured by its positions, and slow jittery stands stay held to their speed.